The process command's tests repeat checks that belong elsewhere. Its tests for a missing impulse, for no impulse given and for an input with more than two channels each run their own error path, while the command line's table of bad arguments and missing files already checks exit status and a one-line message for every such case. A long known-impulse rendering test also sits among the process tests. I want every error case in that one table and the process tests kept to what only they check, so the suites are shorter and each failure shows up in one place.

Today `TwentyFourBitInputIsConvertedToFloatAndMoreThanTwoChannelsRefused` does two jobs. It checks that 24-bit input is converted to 32-bit float, and then it writes a six-channel file and expects status 1, one line on stderr containing "six.wav: 6 channels", and no output file. `AMissingImpulseIsAnErrorUnlessAllowed` also does three things. It expects status 1 and "gone.irx: impulse not found" for a missing impulse, status 2 and "no impulse" when `--impulse` is left out, and a dry render when `--allow-missing-impulse` is given. Only the allowed case and the 24-bit conversion are really about what process renders. The rest is argument and file validation.

That validation already has a home. The command line test `BadArgumentsAndMissingFilesGiveTheirStatusAndOneLine` holds a table of argument lists with the expected status and a message fragment, and it covers "empty.wav: holds no audio", "gone.wav: no such file" and similar cases. So I'll add three rows there. No `--impulse` gives status 2 and "no impulse: give --impulse FILE". A `gone.irx` impulse gives status 1 and "gone.irx: impulse not found". A `six.wav` input with `in.wav` as the impulse gives status 1 and "six.wav: 6 channels". The six-channel file has to be written in that test's folder next to `in.wav` and `empty.wav`. Since only the channel count is rejected, 6 × 100 samples is plenty. The old test only searched for a fragment in the no-impulse case, so I'll write the fuller message I expect, which pins it down more tightly than the old "no impulse" search.

One thing is lost by moving. The old process tests also asserted that no output file was left behind on the six-channel and missing-impulse failures. I still need to check whether the table loop asserts that. If it doesn't, the table case gives up that check, and I'll have to decide whether it matters more for these three rows than for the ones already in the table.

After the move, the process tests shrink. One is renamed `TwentyFourBitInputIsConvertedToFloat` and its `run` becomes const. The other becomes `AMissingImpulseWhenAllowedRendersDry`, which keeps only the allowed render. That test gets a short comment pointing to the command line's table for the error case, so a reader doesn't think the error path went untested.

`AClickThroughAKnownImpulseFileGivesTheNormalisedImpulse` is the heavy one. It loops over a 16-bit impulse through make-irx and 32- and 64-bit impulses with and without make-irx. For each it convolves a click at sample 100 at quality 5 and requires the error against 0.5·h/‖h‖ to be below −100 dB. The section comment says what the settings do to the sound is left to the engine's suites. That suggests impulse normalisation and the irx round trip are probably checked there. I need to confirm that before deleting this test, because if nothing else renders a known impulse end to end, that coverage is gone. In the same spirit, the shelf EQ suite's `CompensationAtTablePointsBetweenThemAndBeyond` is going too. It probes `NxSig_HiShelfCompensation` at table points, midpoints and beyond. The following test, `ResonatorCornersOfEachDesign`, talks about the compensation the high shelf applies. Whether it really pins the table values, the clamp at 0.0003 and the hold above point 15 still needs a look.

To check the result, I'll make sure each new table row fails if its message or status changes. The six-channel row must still be refused as a channel-count error and not reported as a read error. The two slimmed process tests should keep their current assertions on "converted to 32-bit float", 32-bit float output, and "rendered dry".